When a module starts up with t:init, the marker block MTPUNT is never defined. The installation ships the marker drawings (BOL, SCHRAP, CIRKEL) as DXF files, but the lookup only searches for DWG files, so it does not find them. Init should find and load whichever marker drawing is installed, without printing a "niet gevonden" message.

Today ensure_marker_block picks a name from kFiles, such as L"BOL.DWG", by reading tek_cfg_dim_block, and passes L".DWG" to zv_find_block_file. The installation lays the drawings out as DXF, so the search finds nothing and the function returns quietly. MTPUNT never gets defined. I could list DXF names in place of the DWG ones, but that would tie the table to one format. It is better to give the bare name, "BOL", and let the search add the extension that is actually installed. Here that extension is "DXF". I still need to check how zv_find_block_file uses its extension argument and whether it wants a leading dot.

The test copies BOL.dxf from appdir into the install directory, then runs (t:init "MUUR" "2.1"). It checks that acdbTblSearch finds the BLOCK MTPUNT and that the output does not contain "niet gevonden". At the end it calls t:exit to clean up.